When a graphics command is sent with a bitmap scale of 0, the display chooses a scale factor itself. The caller never learns which factor was used, because the command is passed through as read-only. Callers need that factor written back into the command they sent, so they can position or size things to match what was drawn.

Today AcqDeviceSet handles "GRAPHICS COMMAND" by casting the caller's pointer to a const GraphicsCommand and handing it to ForwardGraphicsCommand. Type 10 sets the display mode attribute. Other commands probably go to the display's DrawGraphic, which also takes a const reference. The display can therefore pick a scale when the field is 0, but it cannot report that choice back. I want DrawGraphic to fill in the bitmap scale field. For that, the command has to stay mutable along the whole path: the display interface, the header declaration of ForwardGraphicsCommand, its definition, and the cast in AcqDeviceSet. The alternative is a separate out-parameter or a getter on the display. That would need new plumbing, and it would split the result from the command the caller already holds. Writing into the caller's struct is simpler.

Every DrawGraphic implementation has to change to match the non-const signature, and I still need to check each one. Commands with a nonzero scale should probably stay untouched. Type-10 commands never reach the display, so their fields should not change.

In the same interface I am turning the rotate, double-width, bits-per-pixel, auto-level and continuous flags into atomics. The host's thread sets them while the update thread reads them.

A test should send a graphics command with scale 0 through AcqDeviceSet and check that the caller's struct now holds the factor the display used. It should also check that a nonzero scale comes back unchanged.